This file keeps its own case-insensitive string comparison for recognising "true" and "false" in boolean text. Another comparison already used for names does the same job. The duplicate should go, so that boolean parsing and name matching follow one shared comparison rule and cannot drift apart.

EqualsNoCase is a local helper that compares lengths and then folds only ASCII 'A'–'Z' to lower case before comparing each character. Its only use here appears to be in TextToBool, which first tries to parse the trimmed text as a number and then falls back to matching "true" or "false" without regard to case. SameName is probably the comparison used for node or attribute names. If it folds case the same way, the local copy is redundant and risks diverging from it. I will switch TextToBool to SameName and delete the helper instead of keeping both, because two rules for the same check is exactly the problem.

I still need to confirm that SameName is case-insensitive and matches by ASCII only. If it were case-sensitive, inputs like "TRUE" would start throwing EXmlConvertError. Tests should cover "True", "FALSE", "true" with surrounding whitespace, numeric strings like "0" and "1.5", and a rejected value such as "yes", which should still produce the error message.